When the program starts, files in the mission folder that the list leaves out are already named to the user. A pipe, a dangling link or an unencodable name is shown once per folder. The game's bitmap folders get no such care. These are the aircraft skin sub-folders under PaintSchemes/Skins, PaintSchemes/Pilots and PaintSchemes/Noseart. A skin or decal there that cannot be listed just vanishes from the choices, and nothing says why. Users then wonder where their file went. These folders should report their left-out files the same way: once per folder, with the reason, and written to the log under the loader's name.

Today every bitmap folder is read through GetFileList with the "*.bmp" pattern, non-recursive and with an empty prefix. SkinFiles prepends "default" and lists a skin sub-folder. LoadBitmaps clears the list and then fills it from the folder that GameFolder resolves. GetFileList can already hand back the names it refused, because the mission listing receives them through an unlisted out-parameter. The skin, pilot and nose-art loaders pass nothing there, so those refusals are dropped.

On the caller's side, the window is moving its one-off mission-folder message into a shared LeftOutFiles collector that it holds in its context. The collector takes notes per folder, together with a source name, and later tells the user and the log in one go. What I need to do here is let the bitmap loaders feed that collector. I should not invent a second reporting path, and a loader should not pop up messages itself. Message boxes coming from inside the loaders would break the "once per folder and run" behaviour that the collector owns. They would also fire again on ReLoadSinglePlaneSkin after each copy.

I'll add one small helper, ListBitmaps. It lists the "*.bmp" files into the caller's list, collects what was left out, and calls Note on the folder, the unlisted names and the source. SkinFiles and LoadBitmaps both go through it, so the pattern and flags live in one place. The collector arrives as a pointer that may be null. The header can then default it to nullptr, existing callers and tests keep compiling unchanged, and a null pointer simply skips the note. Each public loader passes its own name as the source: "LoadPlaneSkins", "ReLoadSinglePlaneSkin", "LoadPilotSkins" and "LoadNoseArt". Those names end up in the log lines.

Several edge cases need care. LoadBitmaps still passes an empty path to the listing when the folder is missing. Note will then be called with an empty folder and an empty list, and I expect the collector to ignore an empty list, but that still needs a check in LeftOutFiles. Reloading a single skin row calls Note again for the same folder. Whether that repeats a message depends on the collector remembering which folders it has already told about. The window test expects the "Update" click to add nothing, which covers the mission side. The skin "default" entry stays first, because it is put into the list before the listing appends to it.

Elsewhere, the header declarations gain the pointer parameter and a forward declaration of LeftOutFiles. frmZEV::LoadTables passes &ctx_.LeftOut to all three loaders and also notes the "Aircraft Images" *.jpg listing under "LoadForm". TellUnlistedFiles shrinks to a Note for the mission folder followed by Tell. Its old ten-name cap and "... and N more" tail now presumably live in the collector, and that is worth confirming.

The test should build a game folder with a fifo in a skin sub-folder and in Noseart, a dangling link in Pilots, and a fifo among the aircraft images. Start-up should then show exactly one message per folder, naming the full folder path and each file with its reason. The log should hold "Not listed: <path> (<reason>) <source>" lines carrying the right loader names. A second load must add no further messages.